The source files don't follow one consistent style. Project headers come before Qt and standard headers in some files. Trivial early returns and one-statement loops are split over two lines, which makes short handlers look longer than they are. Long calls and declarations are wrapped even when a single line would read fine. I want the code in the rules dialog and the files around it to match the layout the project's formatter now asks for, with no change in behaviour. Reviews should then show only real changes, not layout noise.

In TfrmRules the includes start with the form's own header, followed by the app, stats and ui project headers, and only then the Qt widget headers. Every guard in vstListChecked, btnModifyClick and vstListDblClick puts its early return on a separate indented line. The loops in setRules and btnOKClick do the same with their single statements. The neighbouring files show the same pattern: the Cpk level code, the rule-code parser, the frmcpklevel form and the control-limits header. That header also wraps its ControlLimitsFromCentres declaration across two lines. None of this is wrong, but it differs from the formatting rules the project is moving to. Those rules put system and Qt headers in their own block ahead of project headers, allow short if statements and loops on one line, and use a wider line limit.

My plan is to run the formatter over these files rather than edit them by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. The own header stays first, so each .cpp still checks that its header compiles standalone. After it comes the Qt block, then a blank line, then the project headers. In btnOKClick the for statement keeps its own line because its body is itself an if, and only that inner if joins into one line. In the RuleCode struct only the trailing comments shift so they align; the members and their defaults stay as they are.

There is one thing I have to watch. Moving includes can hide or expose a missing include. Today a header might compile only because a project header happens to pull in a Qt type first, and reordering could break that. I'll rebuild everything touched rather than trust the reorder. The other files that need the same pass probably go beyond the ones listed here, so I'll run the formatter over the whole tree and not just this dialog. That way the next unrelated change doesn't pick up stray reformatting.

No logic changes, so there is no new behaviour to test. The existing tests for rule parsing, Cpk grading and the rules dialog should pass unchanged. The check worth pinning down is that the formatter is idempotent on these files: a second run produces nothing, and CI can fail on any file that doesn't match.